A run's journal is deleted once the results database has the run. The database runs in WAL mode with synchronous=NORMAL, so that commit may not be on disk yet. A power cut just after the deletion can lose both the journal and the stored row. Each stored run must be durable before its journal goes.

Today every connection is prepared with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. The comment on that preparation says a power cut loses at most the last runs, and that their summaries are already on disk. That held while the journal was the safety net. Now the journal is removed as soon as the row is stored. Under NORMAL in WAL mode, a commit is not synced before it returns. So the journal can be gone while the row still sits only in the OS cache, and nothing is left to recover from.

I don't want to switch every connection to FULL. Readers and the forwarder's bookkeeping don't need a sync per commit. So only tcResultsStore::open raises its own connection to synchronous=FULL, after openDatabase succeeds. If that pragma fails, open fails and closes, just as a failed open does. The shared comment is updated to say this. I should still check that the store's connection is the one that commits runs before journals are closed. A test should show that a store opened by open() reports synchronous FULL while other connections stay at NORMAL, and that a failure of the pragma makes open return false.